When a dock like Plank starts the folder helper, it bounces the launcher, and the position it reports at the click can be a raised one. The popup then stays pointing at a spot above the launcher after the bounce ends. The popup should settle onto the launcher's resting place.

Today showPopup asks the dock once for where the launcher is, through ownLauncherPosition. It sets the arrow from that answer, frames the panel and shows it. If the dock is still animating the launcher it just started, that single answer is the launcher mid-bounce, and nothing ever looks again. I want one more look once the animation is over, about 0.7 s after opening, since Plank bounces for 0.6 s. I'll use a DelayedWork on the queue, like the idle quit and the dock-ready check, rather than polling or watching the dock. The second look only runs while the popup is anchored to a dock edge, and closePopup stops it.

When the look fires, it should do nothing if the popup is gone or no longer anchored. It should also do nothing if the dock gives no position, if the launcher is now on a different edge, or if the point has not changed. Otherwise it moves m_absoluteArrowLocation to the new point and refreshes the frame. The launcher dock test should set a lowered position and advance time. It checks that the frame is unchanged just before the delay and has moved to the new point just after it. The test's later time advances need retuning because time is now spent before the close.